Some code in this area does not match the project's formatting style. In problemMessages, the listMessage calls for skipped fixed lessons, skipped combined-group members and unplaced combined lessons are wrapped inconsistently. In the RunProblems struct, the trailing comments are aligned with two spaces where one is used elsewhere. Bring both into line with the formatter so later edits carry no unrelated whitespace noise. Behaviour must not change.

Today problemMessages builds up to three user-facing messages. Each one comes from listMessage, which takes a Chinese heading and one of the RunProblems lists. The call wrapping is not consistent. The first call puts the long heading literal on its own line inside listMessage(. The other two open listMessage( at the end of the append line and indent the arguments beneath it. None of this is wrong, but it is not what the formatter produces, so the next person who saves the file gets whitespace churn. I rewrap all three to match the formatter. For the fixed-entry heading, the string literal no longer fits, so it breaks onto its own continuation line after QStringLiteral(. The other two place listMessage on a fresh line after append(, with the second argument aligned under the first.

The strings, the isEmpty guards and the order of messages stay exactly the same. So do the struct's field names and the text of its comments; only the comment spacing changes. This is a layout-only change, so no new test is needed. Existing tests of problemMessages should still pass without edits. It is probably worth checking that the formatter config is applied across the whole project so the two files stay aligned.